The server only pushes diagnostics with publishDiagnostics. Editors that would rather pull them, by sending textDocument/diagnostic for one file or workspace/diagnostic for everything, get no answer they can use. I want pull diagnostics offered to clients that declare a textDocument.diagnostic capability, and only to them. Pulled reports should match what was published, and unchanged results should be reported as unchanged. A client that supports refresh should be asked to pull again when the lists move. Requests with malformed parameters must not stop the server, and clients that only take pushed diagnostics should see no difference.

Today the service computes findings and notes on its worker thread and sends them with textDocument/publishDiagnostics. It keeps per-folder digests in published_ so it only resends files whose lists changed, and it keeps the notes in notes_. Both maps belong to the worker alone. No handler exists for textDocument/diagnostic or workspace/diagnostic, and initialize never advertises diagnosticProvider. A pulling client therefore gets nothing to pull, and it is never told when to pull again.

The requests are answered on the main thread, while the data they need is built on the worker. I don't want to lock notes_ for every request. Instead, update_notes will hand an immutable copy of each folder's notes, shared_notes_, over under mutex_, next to the snapshots that are already shared there. From a snapshot plus its notes I can build the gathered diagnostics once and cache them in gathered_ keyed by root. drop_folder must erase both entries along with the snapshot. A single document report and a workspace report then read the same gathered data, so a pulled list is exactly the published one. Result ids should come from the list's content, probably its digest, so that an equal previousResultId means the answer can be "unchanged".

Pushing goes on even for a pulling client, so nothing changes for clients that mix both. The capability is added through the server's initialize hook only when capabilities.textDocument.diagnostic is an object. The hook walks the path defensively, because params may be any shape. In on_initialized I record can_pull_ and can_refresh_, and the second also requires workspace.diagnostics.refreshSupport. For refresh I count publishes: every publish or clearing, including the empty lists drop_folder sends, increments publishes_. The worker compares the count before and after do_work, and if it moved and refresh is allowed, it sends workspace/diagnostic/refresh. This is simpler than diffing lists a second time, and it fires exactly when a pushed list changed.

Edge cases come next. A document that has no diagnostics, or that lies outside every folder, gets a full report with an empty items list, not an error. The workspace report covers every path with diagnostics. It must also report files that appear in previousResultIds but whose lists have since emptied, as full and empty, because otherwise the client keeps stale items. The report carries the open document's version where there is one and null otherwise. For textDocument/diagnostic, a missing textDocument or a uri that is not a string is answered with invalid_params. For workspace/diagnostic, a previousResultIds that is not an array, or entries missing uri or value, are simply ignored. The watched-file and folder-change handlers likewise need to skip malformed entries rather than throw.

Tests should pin down several things. The advertised capability must match exactly, with identifier "brevander", interFileDependencies and workspaceDiagnostics. Full reports must equal the pushed lists, and a second pull with the same id must be answered as unchanged. Clean files and files outside every folder must get empty lists. The workspace pull should cover the three files that have diagnostics. After an edit that removes the repeated docstring from a.py, a refresh must be requested, and a.py must come back full, empty and at version 2. b.py, whose duplicate partner is gone, must also come back empty, while c.py stays unchanged with a null version.

A separate test should feed malformed params. It checks that the document request returns invalid_params, that the workspace request still returns one item, and that bad watched-file and folder notifications change neither the publish count nor a.py's diagnostics. A plain client must see no diagnosticProvider and receive no refresh requests.